Function names in modMain and the launcher code mix capitalised and lower-camel styles. The test fakes also sit under the platform tree as though they were production code. Free functions should follow one lower-camel convention, and the fakes should be included as test-only code, so the codebase reads consistently.

Today the close path calls modMain::HandOffAutoOpen and HandOffAlarmTime from writeAll. Several tests call them too: the companion-file test, the reg-file registry test and the file-write tests. Alongside these, FixedWidth, LinkAddress and ProgramCommandLine carry the same capitalised style. I'm renaming the two hand-off functions to handOffAutoOpen and handOffAlarmTime in the header and the definitions, and every caller has to follow. A rename keeps behaviour identical, so the existing assertions stay as they are. In this file, the companion read still has to yield "True" and the alarm text, and that is what proves nothing else moved.

The fake platform header is moving out of the platform directory. Every test that includes it needs the new path, and this file's include changes with them. I'm leaving SetkeyValue and SaveOptionKey alone for now. Any remaining capitalised names probably need a later sweep.